Our LV2 effect host has three problems. Bypassing a plug-in that has no enable port switches straight to the input with no fade, so it clicks. The switch also ignores the plug-in's latency, so the audio jumps in time. The plug-in stops running while bypassed, so its history is stale when bypass ends. A plug-in that puts out NaN or infinity has those samples zeroed but keeps running in its broken state, and the main thread has no way to recover it. Some plug-ins also crash because we do not keep their activate/deactivate lifecycle, and we report the maximum block size as the nominal one. Bypass should be smooth and stay in time, and broken plug-ins should rest until they are restarted.

Today `load` instantiates the plug-in and attaches the worker but does not activate it. Port buffers are allocated, ports connected and the instance activated only inside `prepare`, which first calls `deactivate()` and reallocates everything. So an effect that loads but is never prepared, for example because a start failed elsewhere, is freed without ever being activated. Some plug-ins free in cleanup() what activate() made, and they crash when that order is broken. I am moving buffer allocation, port connection and activation into `load`, so the instance is always instantiated and active together. `prepare` then only checks its arguments, sets up the strip widths and the bypass path, runs one silent period and calls `reset()`.

Host bypass currently runs `adaptChannels` from input to output and skips `lilv_instance_run` entirely. The switch is a hard cut. It ignores whatever latency the plug-in adds, and the plug-in's state goes stale. The alternative the code suggests, keeping the early return and only adding a fade, would still leave the plug-in frozen and the dry signal early. Instead I am keeping the plug-in running on every period and mixing the dry signal in afterwards for plug-ins without an enable port. The dry signal passes through a power-of-two ring buffer, delayed by the rounded latency, and a linear cross-fade lasting 5 ms of samples moves between wet and dry. I size the ring buffer after the silent period in `prepare`, because many plug-ins only report latency once they have run. It gets at least twice that latency, or 0.1 s if larger, plus a block, since latency can grow with settings. The delay is clamped so it never reads past the buffer. When the delay is zero and the signal is fully wet and not being bypassed, the mixing returns early, so the common case costs nothing.

Non-finite output is zeroed today and the plug-in just carries on, though its state is most likely ruined. I am adding a health flag. When a period produces non-finite samples, they are still zeroed, a counter goes up and the effect is marked Faulted. After that, `process` outputs silence and leaves the instance alone. A main-thread call restarts it while the graph runs, and it can do that safely because the render thread no longer touches the instance. That restart must leave the dry path alone, since the dry path belongs to the render thread. The restart itself, deactivate then activate, must not overlap the worker calling work() on the same instance, so it holds the worker for the whole sequence. A full `reset()` does that restart, clears the delay line and sets the wet level back to match the current bypass state.

The latency value is sanitised at store time today. I will store the raw port value and do the validation in `latencySeconds`. A report that is not finite, not positive, or beyond 10 s counts as zero latency. This keeps a broken report from sizing or driving the delay, and a new accessor still exposes the raw number for diagnostics.

Elsewhere, `HostFeatures` currently publishes `maxBlock_` as the nominal block length. It needs its own nominal value, passed through `instantiate` and `load`, clamped to the range 1 to max. The header keeps the old `instantiate` signature as an overload that passes the maximum as the nominal. The thread-contract comment has to mention the main-thread recovery call. Callers that should recover faulted effects probably need wiring, and that still needs a look.

Tests should pin down several things. The bypass fade on the gain plug-in should move linearly over exactly 240 frames at 48 kHz and then stay fully dry. The plug-in's processed counter must keep advancing while bypassed. Un-bypassing should fade back in the same way. With a plug-in that reports a delay, the dry path must be delayed to match, so bypass neither jumps in time nor plays stale audio. It is also worth testing that a plug-in producing NaN goes silent until it is reset.